On the periodic agenda page, leaving the document date or the closing date empty opens a date picker instead of letting the user move on. An empty date should be accepted while typing. "Procesar" should then tell the user which date is missing.

Both dates are built with Campo as tpFecha6 fields with the "##/##/##" mask. From the behaviour described, an empty date field probably opens a picker when the user leaves it. On this page that gets in the way: the user may want to fill the other fields first, or just tab through. The page already has a natural place to complain, which is the "Procesar" button. So I mark only EFechaDocumentoA and EFechaCierreA as allowing blanks. I do not change how Campo builds date fields, because other pages probably rely on the picker opening for empty dates.

The catch is that the blank now reaches the processing step. I still need to confirm that the BProcesarA handler rejects an empty document or closing date with a clear message before it does any work. I will leave a short comment at the fields saying this.

Other tests that build THFACTURACIONPERIODICA set AbreFecha to return false, probably so no picker blocks them. A test for this page should check two things:
- tabbing out of an empty date leaves the field blank;
- pressing Procesar with a blank date reports the missing date and creates no documents.